Several test files each carry their own copy of the same helpers. One captures std::cout, one reads a file into a string, and each creates a per-test scratch directory under the temp path and removes it afterwards. The copies drift in small ways, such as the member name and the directory prefix, and every new test file copies them again. I want the initializer tests, like the others, to use one shared version of these helpers.

Right now the initializer test file defines its own CoutCapture, which swaps std::cout's rdbuf for a stringstream and restores it in the destructor. Its InitializerTest fixture also builds dir_ from temp_directory_path plus "pelk_init_test_" and the current test name. It removes any leftover directory, creates it fresh, and removes it again in TearDown. The report, render, video and catalogue tests repeat that same code with different prefixes, and the catalogue tests call the member base_. All of these can move to one shared test-support header in pelk_utils core testing, which offers CoutCapture and a ScratchDirTest fixture that owns dir_.

In this file I pull in that header and add using testing::CoutCapture. InitializerTest now derives from testing::ScratchDirTest, and the local class, the dir_ member and TearDown are dropped. SetUp still has to write pen.json, so I keep an override and call ScratchDirTest::SetUp() first, which means dir_ exists before the file is written. If that call were left out, the write would fail. Because the shared fixture probably uses one naming scheme, the prefix per suite is lost. Two suites with a test of the same name could then share a path, so it is worth checking that the shared name includes the suite name. The existing tests are the check: their bodies need no change, because dir_ and cap.text() keep their meaning.